Lanes that share a worker group can end up running one after another even when the group's thread limit would let them run side by side. This happens when several lanes become ready while one worker is idle, or when a worker puts a lane back in the queue. Lanes wait needlessly. Every lane that is waiting should get a thread, up to the group's limit.

Today `run` pushes a newly ready lane onto `workers.ready` and starts a thread only when `workers.idle == 0`; otherwise it notifies one sleeper. If two or three lanes become ready in a row while a single worker is idle, each call sees `idle > 0` and only notifies. The idle count probably does not drop until that worker wakes, so one worker ends up taking all those lanes serially, even though `threads.size()` is below `limit`. In `work`, when a finished job leaves more jobs on its lane, the lane is pushed back and the code only notifies if someone is idle. It never starts a thread, although the current worker will take just one lane next.

I'll move the queuing into one helper under the lock, used from both places. It starts a thread when the ready lanes outnumber the idle workers plus those about to look for a lane. In `work` that count is 1, for the worker itself. The limit check stays. A test should queue jobs on several lanes at once with one idle worker and check they run concurrently up to the limit, and never beyond it.